When the listening port is already taken, the server logs the bind failure and keeps retrying. A termination signal sent during that loop is never acted on, so the process cannot be stopped cleanly. It should exit promptly, printing its normal exit message and cleaning up its temporary certificate files.

Right now the run routine builds the server, runs the shared io_context, and on any exception calls tear_down(server) and rethrows, so the caller probably logs the error and retries. If the failure comes from building the server, for example a bind error, io.run() is never reached. Stop signals appear to arrive as handlers on the global io_context, and one of them throws stop_requested_exception. That handler only fires while the service runs, so during bind failures the signal sits queued and every retry fails the same way. My fix is to poll the global io_context once in the catch path, after tear_down, so any pending handler runs. A stop_requested_exception raised there should propagate in place of the bind error. Any other std::exception from the poll gets logged as "Exception: ..." so it does not mask the original error, which is then rethrown.

The context is restarted before the poll and after it, because run() may have left it stopped and the next attempt needs it usable. Polling does not block, so a retry with no signal pending goes on as before. I still need to check that the outer handler turns stop_requested_exception into a clean shutdown with "Server exiting". The test should occupy the port with an acceptor, start the server on it, and wait for "Retrying...". Then it should check that stderr begins with the bind error line followed by "Retrying..." and has no "superuser" text. After terminating, it should expect exit status 1, the "Server exiting" message, and no remaining glimra-cert- files.